Several test files each fetch the test server's recorded requests from /_test/requests and parse the JSON-lines reply by hand. Each copy does it differently: substring searches for "target", counting matches and halving, or getline with per-line parsing. This duplication is fragile and hard to read. The tests should share one helper that fetches and parses the recorded requests, so they can read fields like target or path directly.

In this file, streamTargets builds an HTTP client request to the server's /_test/requests endpoint, reads the whole body, and splits it into lines with a stringstream. For each line it pulls out the value after "\"target\":\"" with find and substr. That scan breaks if the JSON has spacing or escaped quotes. I want a shared testing helper, included from testing/json_lines.h, that performs the GET and returns each line as a parsed nlohmann::json. Then this function reads request["target"] as a string and keeps the rest as it is: it matches the kPrefix + "/" + table + "/stream" prefix with rfind(needle, 0) and strips kPrefix plus the slash before returning.

The other copies move to the same helper. The client test's requests() becomes a single call. The advisory counters filter on "path" rather than counting substrings and dividing by two. One of them also swaps its hand-rolled polling loop for a wait helper. Once the manual parsing is gone, the sstream and platform/io.h includes are no longer needed here. The current code signals a failed fetch with EXPECT_TRUE(resp.ok()) and an empty result. The helper probably needs to report a failed fetch itself, and that still needs a look. It also has to handle a trailing newline and an empty body without parsing an empty line. The existing stream tests should keep passing with the same targets returned in order.